At start-up the Talvex login holds the whole program in a nested wait until the please-wait page loads. The rest of the main window is not set up meanwhile, and the version check runs without waiting for the login. When no password is known, the login still posts, with an empty or made-up one. The login should run in the background while the window finishes loading. When it is over, the program should say so, and only then start the version check. Without a known password it should open the login page rather than post. Credentials saved from the password dialog should stay in use for the rest of the run, even when the settings folder cannot be written.

Today `StartupLogin::chooseNavigation` takes the password as a plain `QString`. It returns the sign-up page without an account, the login page when the user name is empty, and otherwise a login post. An unknown password therefore looks just like an empty one and still produces a post. `run` writes the please-wait page, navigates to it and then sits in `PaneLoadWait::exec`. That method spins a private `QEventLoop` until the pane has loaded, or until `noStartLimitMs` passes with no sign of loading. After that it sends the login. `FMain::LoadMainWindow` reads the credentials only after `SelectSite`, starts the login after the auction pane's first `Navigate`, and calls `StartVersionCheck` straight away.

The nested loop is the root of the problem. Everything else in the window waits behind it, and any event it dispatches runs re-entrantly inside start-up. A pane destroyed during the wait can only quit the loop, never report that the login is over. I want the wait to be a plain object instead: built before the navigate, started with `begin()`, and emitting `done()` exactly once from the event loop. It fires when a begun load stops being busy, when the pane is gone, or when the limit runs out, and `gaveUp()` reports that last case. I connect `destroyed` with a queued connection so the finish happens after the pane is wholly gone rather than while it is half torn down. The timers become members, so nothing blocks and the slow look still catches a stopped load that sends no event.

With the wait asynchronous, the session can announce `loginOver`. `FMain` then starts the login first, before `SelectSite`, since it needs only the Talvex pane and the credentials. It defers `StartVersionCheck` until the login is over. When there is no start URL and so no login, the check runs at once and the login counts as over.

The password becomes `std::optional<QString>`. It is present only when the store actually gave one; a stored `Password` setting, as an earlier version kept it, still counts. When the password is missing, the navigation is the login page with no body, and nothing is guessed. The password dialog takes the credentials object rather than the raw settings store, so a save that fails to reach disk still leaves the user and password in place for this run.

The edge cases all have to end the login. An unwritable data folder means no please-wait page, so the login goes straight to the login URL. A load stopped with `Stop` ends without an event and must still be seen. A pane deleted mid-wait must not hang anything. A pane that never loads is abandoned once the limit passes.

In the tests, `startupNavigation` gets a fourth case: account and user known but no password, which should be a GET of the login page. `startupLoginWaits` drives a real session and spies on `loginOver`. It pins down that the please-wait bytes are rewritten whole, and that no login request goes out until that page finishes. With only a user stored, nothing is posted; with the old `Password` setting present, the body is `username=bob&temp_password=pw`. It also checks that the stopped and deleted panes still end the login. The `PaneLoadWait` loop waits on `done` and compares `gaveUp()` with whether the pane loaded. The dialog test checks that the credentials object holds "bob|pw" after the failed save, and it uses `QTRY_VERIFY` in case the save now answers later.